Tests that check volumes through hfsutils each have to mount the image, run one command, capture what it prints, and unmount again. Tests need one shared way to read an image through hfsutils, so they stay short and never leave an image mounted.

The test support file already has run_program, which runs a program under a given home directory. It can collect what the program prints, and it returns the exit status or -1 if the program did not exit normally. Any test that reads a volume with hfsutils has to string together hmount, the command itself, and humount on its own. That is easy to get wrong, in particular forgetting to unmount, and it hides what the test is really checking. I'll add a helper, hfsutils_read, declared in the support header with the command defaulting to empty. It mounts the image, runs the command if one is given, always unmounts, and returns the captured output. Without a command, the result is whatever hmount printed, which is useful for reading the volume name.

I use EXPECT rather than ASSERT. The function returns a string, and this way humount still runs after a failure. Each expectation names the image or command[0] so a failure is easy to place. humount's own status is deliberately left unchecked. Callers in the HFS tests probably still need a look so they can move over to the helper.